Several parts of the program start their own helper threads by hand: sorting on two threads, sorting ahead while rows arrive, writing CSV chunks, closing descriptors, and work beside the window. Each one handles start failure, exceptions and joining in its own way. In the sort code, a thread that cannot be started makes the sort throw instead of finishing. When no thread can be started, the sort should still finish on the calling thread, with the same order. Shutdown should always wait for the background work, whether the owner finishes, is cancelled or unwinds.

Today `OnTwoThreads` builds a `std::thread` for `there`, runs `here` on the caller, and joins by hand on both paths, carrying `there`'s exception back through an `exception_ptr`. `SortAhead` starts its `std::thread` in the constructor. Its destructor sets `stop` and joins when the thread is joinable, and `Finish` joins again before looking at `s.failure`. Neither place handles the thread failing to start: the `std::thread` constructor throws, and the sort fails with it. The CSV chunk writer, the descriptor closer and the controller's `BesideWork` each repeat the same start, wait and join bookkeeping in their own form. So I want one shared `platform::Worker` to own that bookkeeping: its end waits for what it runs, `Submit` hands back a future that is not valid when there is no thread, and `Post` reports whether the work was queued.

In `OnTwoThreads` I submit `there`. If the future is not valid, I run `here` and then `there` one after the other. Otherwise I run `here` and then `done.get()`, which rethrows whatever `there` threw. If `here` throws, the worker's destruction still waits for `there` before the captured references die. As before, only `here`'s exception reaches the caller in that case.

In `SortAhead` I record whether `Run` was posted in a new `started` flag. I declare the worker last in `State` so it is destroyed first, and that waits for `Run` while the mutex, condition variable and rows still exist. That is why the destructor only needs to set `stop` and notify. When `started` is false, `Finish` sorts everything right away with a fresh `Collator` and `SortOrder`. I also drop the join in `Finish`, which means `s.failure` is only read after the wait loop, once the mutex is released. I still need to confirm that `Run` stores `failure` before it signals, under that same lock, or the read races. I should also check that `Append` and `Grow` never block waiting on a worker that was never started; they should only fill `rows`.

I prefer the shared worker to wrapping each `std::thread` in a try/catch. The same fallback and wait-at-the-end rules are needed in the chunk writer, the descriptor closer and the controller, and one type keeps them consistent. Tests should cover four things. With no thread available, `SortAhead::Finish` must give the same order as the threaded path, and so must `OnTwoThreads`. An exception from `there` must reach the caller. Destroying a `SortAhead` without calling `Finish` must return promptly. Cancellation must still yield no order.